When a CREATE VIEW statement includes a column list, such as "CREATE VIEW v (Code, Label) AS SELECT …", the listed names are not applied to the view's output columns. The stored view definition should name each selected column after the list, replacing any existing alias. If the list and the select list differ in length, it should fail with Jet's "Number of query values and destination fields are not the same." error.

The parser already keeps the select text of a view, as the KeepTheSelectText test expects. A column list written after the view name, though, does not end up in the SQL used as the view's definition. Queries against such a view would then see the original expressions or aliases instead of the declared names. I want one place, viewDefinitionSql(Statement), that builds the stored SELECT. When there is no column list it returns the select text unchanged. When there is one, it rewrites each select item as the expression plus "AS [name]", with the listed name overriding an existing alias ("Name AS n" becomes "Name AS [Label]"). WHERE and ORDER BY stay exactly as written.

Rewriting only the projection list avoids re-serialising the whole query. I probably need the select items' source spans from the parser for that. Edge cases: SELECT * with a column list can't be counted up front, so I need to check how the parser represents it. A count mismatch must raise the Jet error text. The tests should cover the rename, the untouched plain view, and the mismatch error message.